There is no way to switch settings sets by time of day. A PC should take a saved set at the minute its schedule names, as if someone chose Load and then OK. Its own schedule must be kept. A missing or invalid set should only be logged and change nothing, with no dialog popping up.

Today cmdLoad_Click copies the chosen set straight over the settings file with copyFileAtomically and then runs Form_Load. After that, OK runs validate, which reports problems through showMessage dialogs, and then applies and restarts. For a schedule I need the same path without anyone at the PC. So I'm adding a public takeSet(name) that performs the same files, writes and restart order, and returns false with a log line. A blind copy would wipe the PC's [SCHEDULE] section, or bring in the stale schedule the set carries. loadSet therefore splices the current section into the set's bytes. It falls back to the atomic copy only when neither file has a schedule, and it refuses sets over SetSizeLimit.

validate's messages go through a new say(), which only logs while m_unattended is set. That way a bad set is never half-applied. The test should check several things. The set's telop appears. The file keeps the PC's schedule and not the set's old entry. A missing set warns once and leaves the file untouched. A subordinate ignores its schedule and follows the master.